Every fax page currently allocates fresh page-sized blocks on the heap and frees them when it is done. That covers the centred gray page, the halved standard-resolution copy, the sharpened copy and the 1-bit frame. For a fine or superfine A4 page these are large blocks, and the churn repeats on every page of a long job. That costs time and risks allocation failures under memory pressure. The imaging chain should instead reuse its working memory from page to page within a job and release it when the job ends. Output frames must stay the same.

Today GenerateDestGrayImg allocates a W×H block with MemAllocRetry, fills it entirely with 255, then copies the send page into the centre. ImageFaxFrame hands back a freshly allocated frame that the caller frees. CompressPage, the bench and the test helper each call MemFree on the gray page, and the bench and the test helper also free the frame. So every page pays for several big allocations. It also pays for a full-page memset that is mostly overwritten straight away.

I plan to keep the blocks on the FaxPdev record as an ImagingBuffers set: page, scaled, sharp and frame. Each is a pointer plus its allocated size. A small helper grows a block only when the page needs more bytes than it already holds. I considered a static or thread-local cache, but the pdev is the natural owner: its lifetime matches the job, and two jobs stay independent. GenerateDestGrayImg and ImageFaxFrame then return const pointers into those blocks. This makes it clear that callers must not free them. ImageFaxFrame takes the buffer set as its first argument. A FreeImagingBuffers call releases everything, and EndFaxJobState calls it after DeleteJobFiles. The bench's Chain destructor calls it too.

Reuse breaks the old assumption that a new block starts out zeroed or white. The centring code must therefore write every byte itself. It sets the top band, the left and right margins of each copied row, and the bottom band to 255, and it copies the send rows in between. When there is no composition, rows and cols are 0, so the whole page is set to white. The frame also has to be fully rewritten each page, including the rows the gray page does not reach, which must read as white. Otherwise the previous page leaks into them. The scaled and sharp blocks need the same care.

A grow-on-demand block has to handle allocation failure. The helper frees the old block, and on failure records size 0 and returns NULL, so the caller's existing null check still applies. Tests should pin down three things. Two different pages sent in sequence produce frames identical to each one sent alone. A smaller page after a larger one leaves no residue in the margins or the trailing rows. Fine and superfine frames match what the chain produced before.